The preferences panel fills each port line's device choices by asking the operating system directly for its serial ports. Tests therefore cannot control which ports appear, and the list depends on the machine the tests run on. The offered ports should come from the program's serial setup, so that a test can supply a fixed list and real runs still show the machine's ports.

Today PrefsPanel::list_ports calls nmea::list_serial_ports() itself, so the enumeration is hardwired inside the panel. SerialSetup already gathers the serial device, the port devices and the given flags, so it is a natural seam for the list of ports as well. I'll give SerialSetup a std::function returning a vector of nmea::SerialPortName. Its default is a lambda that calls nmea::list_serial_ports(), so production behaviour stays the same unless a test overrides it. The header then needs <functional> and "link/port_list.h".

Journ keeps its own copy in list_ports_, next to start_devices_. The panel asks the window through w_.serial_ports(), and that method still has to be written to call list_ports_. The Journ constructor probably also needs to copy the setup's function into list_ports_. An empty function would throw when called, so that path deserves a look. A test should inject two known ports and check that the combo box holds the blank entry first, followed by each port's label with its exact device bytes as the item data.